The CLI help says flatly that pieces get no year. Now that a split can take tags from a CUE sheet, which may carry a year, that is no longer true. The help should say a year is written only where a CUE sheet gives one. Pieces must still never inherit the year of their source file.

The test HelpSaysPiecesCarryNoYearAndTheyDoNot runs `--help` and checks two things. The text must not contain "album, year and genre of its FILE". It must contain the wrapped phrase "No year\n            is written". Then it splits sample("flac-mutagen.flac") in custom mode into a temporary folder, probably to check that the pieces really lack a year. With a split able to take tags from a CUE sheet, pieces may now get a year from that sheet. So the old sentence would mislead, and the help text itself needs rewording wherever the CLI builds it.

I keep the negative check and the split. The promise that still holds is narrower: no year comes from the piece's own file. The test name should say that. For the wording I match the new sentence, "A year is written only where\n            a CUE sheet gives one". That includes the line break and the twelve-space indent. The check then pins how the help wraps as well as what it says, so any change to the help layout must update this test too. If the assertion fails, it prints the whole help, which makes a drift in wording easy to see.